The host window can restart in Simplified Chinese, but the meeting status messages are still hard-coded English sentences. "connecting...", "joined", and "connection lost (reason), retrying..." show in English whatever language is chosen, next to the menus and dialogs. These messages need to follow the selected language so the meeting status is readable for non-English users, and the failure reason must still appear.

Today, when `JoinMeeting` starts, it shows "Meeting <where>: connecting...". The `Joined` handler shows "Meeting <where>: joined". The connection-lost handler shows "Meeting <where>: connection lost (<reason>), retrying...". All three are built by joining English literals with the meeting location, and the reason is spliced into the middle of the lost message. Gluing a sentence together from fragments like this doesn't translate, because Chinese word order around the location and the reason would differ. The menus in `CHostWindow` are moving onto the shared `Text(HostText::...)` lookup, so the meeting messages should use it too, not their own scheme. I'll use one translatable string per state: `MeetingConnecting`, `MeetingJoined`, and `MeetingLost`. The lost string takes the reason through `.arg(reason)`, so each language places it where it fits.

I'll put the location after the translated phrase, separated by two spaces, instead of embedding it in the sentence. Then translators never have to handle it. That changes the English wording. The log lines from `CHostLog::Diag` stay in English, because they are diagnostics. The three new keys probably still need entries in the English and Chinese tables, and the lost text needs a `%1` placeholder. A test should check that each state's text comes from the table for the active language and that the reason appears in the lost message.